In the analysis rows, a thickness the row's type lacks is refused as soon as it is typed, and choosing a type is refused if it lacks the thickness already there. This interrupts the user mid-row: for example, a new row takes the last posted type, and a thickness typed before the type is changed is thrown back. Typed values should stay while the row is being edited, and only storing the row should refuse a type/thickness pair, with the same reason, keeping the row as typed. Also, a new row after one that was given up should not inherit a thickness its type lacks. And looking up a thickness's weight while the program waits for the server should still answer from data already read.

Today both fDrQuSuAnaType and fDrQuSuAnaThickness have an OnValidate that calls CheckTypeThickness. For a thickness, it checks against the current type. For a type, it checks only when FThicknessGiven is set. In either case it throws "Ο Τύπος %s δεν έχει Πάχος %s" before the value lands. The existing test pins exactly that: setting thickness 9 on a B500C row is refused, and 12 stays. The only exception is a thickness given while the type is still empty, which TypeThicknessChange lets stand through its awaitsType test. That ordering is too strict for real editing. A user who types the thickness first and then changes the type gets a refusal in the middle of a row, and the grid test in the other window needs a typed thickness to survive before the type change.

I want the check on the pair to move to the post. The two OnValidate hooks go away. CheckTypeThickness becomes a parameterless CheckGivenThickness that does nothing unless FThicknessGiven is set, skips a null type or thickness, and otherwise looks up the abbreviation through luDrType as before. It moves focus to the thickness field and throws the same message. fDrQuSuAnaBeforePost calls it after ApplyRowRules, so the row stays in edit with everything as typed. I considered keeping validation and only relaxing it for the new-row case, but every path where the type changes after the thickness has the same problem. A single check at the post is simpler and gives one place for the message.

TypeThicknessChange then has one rule. A thickness that came by default, not given, is cleared when TypeDetWeight finds nothing for the pair. A given thickness is never cleared by the rule, so it no longer resets FThicknessGiven there. The existing paths still apply: a thickness the row already had before this edit, not given in it, is emptied when the type changes under it, and a thickness given with no type waits for the type.

There is an ordering bug in fDrQuSuAnaAfterInsert. FThicknessGiven is reset only after ApplyRowDefaults. While the defaults set type and thickness, TypeThicknessChange still sees the flag left by a row that was given up, so it keeps a default thickness the default type lacks. The reset has to come before the defaults. I need to check this with LastType both 0 and 2 and LastThickness 0.

There is also the server-wait case. The grid paints thickness titles and weights while another window's statement is waiting on the server. TypeDetWeight should answer from the rows already read, not be refused because of the wait. That part probably lives in TypeDetWeight or the database layer and still needs a look. The test uses the server-wait hook and a stopped backend, so it only runs on POSTGRES.

The tests should pin these points:
- A mismatched thickness stays after it is set, with TotalWeight at 0.
- The post raises the exact message for B500C/9 and for S220/12, and the state stays dsEdit.
- After switching back to type 1, the post stores Type 1 and Thickness 12.
- The S220/8 case is refused at the post.
- A new row after a cancelled one shows a null thickness.
- TypeDetWeight(1, 10) yields 0.617 during the wait.

Other tests that relied on immediate refusal need updating, and editor tests that append rows should set LastType and LastThickness explicitly.